The metrics scrape test is flaky. It fires six chat lines, waits a fixed time, takes one scrape and insists that exactly four chat lines were dropped. The chat limit refills at one line a second, so on a slow or loaded machine more than two lines can legitimately get through. The page is also rendered only once a second, so a single scrape may not yet count the drops. I want the test to pass whenever the server behaves correctly, however long it takes. It should also check that the HTTP cache metrics appear in the scrape.

Right now the test joins as Ann, sends six chat messages, and pumps the client 150 times for 10 ms each, about a second and a half. It then does one GET of /metrics. It expects a 200 status, a parse that succeeds, and a limit_drops_total{kind=chat} of exactly 4.0. That value assumes two things. The first is that exactly two lines pass the limit. The second is that the page rendered once a second already includes every drop when the single scrape arrives. Neither is guaranteed. The limit refills at one per second, so if the six messages are spread out on arrival, a third or fourth line may pass. And the fixed 1.5 s wait sits close to the render interval, so the snapshot may be stale.

First I need to know when the server has taken in all six, without guessing a sleep. I'll send a command after them. The weather command should do, since it probably answers with a chat line like "Ann set the weather to 5". Messages on the connection arrive in order, so once that answer is heard, the six chats before it have been handled. I time the span from the first send to that answer and count the relayed "Ann: hello" lines. The burst gives at least two. The refill can add at most one per whole second of that span, so the upper bound is 2 plus taken/1000. The limiter counts in whole milliseconds, so the span it sees can be slightly longer than the one I measure. For that I'll add a small slack constant of 2 ms before dividing, to avoid a false failure right at a second boundary. I considered keeping the exact 4.0 and just lengthening the wait. That does nothing about extra lines passing on refill, so the expectation has to come from what was actually relayed.

For the scrape, I'll poll instead of sleeping. Within a 10 s deadline, I pump 100 ms, GET the page, assert the status and the parse, and stop once drops plus relayed reaches six. After the loop I require drops to equal exactly 6 minus relayed. A page that never catches up then fails with the body printed, rather than looping forever. Checking inside the loop also covers a broken page or a failed parse on any attempt, not just the last. The content-type check and all the later value checks read the final response and scrape, so they move after the loop. The old fixed 4.0 line for chat drops goes.

The other expectations stay as they are: players, peers, element counts, relay drops at zero, the frame histogram consistency, network counters, and query replies dropped at zero. I'll add two lines for the HTTP cache metrics. The first is that http_cache_misses_total is present; a value of at least zero fails only if the sample is missing, assuming Value reports a missing sample as something negative or NaN, which I should confirm. The second is that http_cache_bytes is declared as a gauge in the parsed TYPE lines.

This depends on chat-counting and chat-hearing helpers being reachable from this file. The script API test now defers to a shared TestClient::HearChat. I still need to check that a prefix-and-timeout form and a CountChat returning a size_t exist where this test can use them. I also need std::chrono included explicitly for the timing.

What the test should pin down is a set of invariants that hold whatever the timing. At least two lines pass and no more than the refill allows. Every one of the six is counted exactly once, either relayed or as a drop. The scrape eventually reflects that.